The borderless windows can only be used with the mouse today. Nothing reports key presses, so a user cannot Tab between buttons, press Enter or Escape in a dialog, or scroll a list with the arrow and paging keys. Screen readers also get nothing beyond the bare window: they cannot name the buttons, links, texts, progress bars or list rows drawn inside it, and cannot press them. The windows should pass on the keys that matter, with the modifier state. They should also let assistive technology see each part of the client area and trigger a part's default action, on both Windows and Linux.

The window abstraction gives owners paint, mouse, wheel and close callbacks, plus capture, cursor, stay-on-top and modal runs. It has nothing for the keyboard and no way to describe what is drawn. Every control is painted onto one surface, so the operating system sees a single opaque client area. That is why key handling and accessibility have to come from the owner, which knows the control layout.

I'll add an OnKeyDown callback that carries a small key enum. It covers only the keys the windows act on: Tab, Enter, Escape, Space, the arrows, PageUp/PageDown and Home/End. Everything else arrives as Other, so the header never exposes virtual-key codes or keysyms. The backends translate those codes, and on Windows I read the shift state from GetKeyState. WM_SYSKEYDOWN needs care. Alt combinations must still reach DefWindowProc so that Alt+F4 and the window menu keep working, so for those I only listen. A disabled owner under a modal window can still be active and receive keys as system keys, so I skip the callback while the window is disabled.

For accessibility I won't build a native object per control. Instead the owner supplies a flat vector of nodes on demand through OnAccessibleTree. Each node has a role, name, value, state flags, client-coordinate bounds and a parent index, where -1 means the client area. OnAccessibleAction takes an index into the last tree. Since that tree can be stale, the form keeps the controls behind each index, drops removed ones, and acts only on a control that can still take focus and activate. The window's own role is a plain Role field, and its name is the caption. The form, the list view (row items with an offscreen flag) and the platform backends all need to be wired up. The X11 side probably needs an error handler that ignores refused SetInputFocus requests.

Tests should pin down several things. The key mapping, with Other for unknown keys. No key callback while the window is disabled. An out-of-range or removed index returning false. List rows scrolled out of view carrying the offscreen state.